The plugin editor has no main display: there is no visual for the imaging/display mode, and when a state or program loads, the editor's refresh hook does nothing. The editor should show a main display panel that reflects the stored parImaging display type at startup and after every state or program load.

Right now the editor header declares the sliders, the floater label and the menu button, but no main display. In timerCallback, the refreshDisplay flag from the processor is exchanged and then ignored, because its body is empty. So loading a state never changes what is shown. I'll add a MainPanel owned through a unique_ptr. It is built in the constructor with the processor and the editor, seeded from parImaging, and placed in resized() through placeChild with a new layout child. Holding it in a unique_ptr means resized() should check it for null, since resized() can run before construction reaches the panel.

I'll also declare a private setDisplayType helper. The refresh path calls it, so any later place that needs to change the display type, such as the spectrum panel, goes through one spot. The panel reads the type from an atomic, which lets its render side read it without locking. The stored value is truncated from parImaging and may exceed 5, so the panel probably has to clamp it or handle it; that still needs a look. When the panel's shaders are created, the timer calls resized() again. A test should check that loading a state updates the displayed type, and that an out-of-range value does not crash anything.